A caption, or any other text argument given to the command line tool, can contain line breaks or a Ctrl-Z character. These break the spellbook file apart when it is written. The tool should store such control characters as blanks, so every stored line stays a single line and the file stays whole.

Today, Session::Stored returns the typed argument unchanged when the locale is not UTF-8. Otherwise it only converts the argument to CP-1252, with a warning when characters cannot be held. Nothing filters control bytes, so a CR/LF in a caption starts a new line in the file and a Ctrl-Z ends it early. I replace every byte below 32 with a space before either branch. That way the non-UTF-8 path benefits too. UTF-8 continuation bytes are all at or above 128, so they are untouched. I still pass the original typed text into the warning message, so the user sees what they actually entered. The blanking itself gets no warning. I note it in the header comment instead.

The CLI test passes the caption "One\r\nTwo\x1A" and expects the text output to begin with "Spell Book:One  Two \r\nCaster Level: 3\r\n". That shows CR and LF each became a blank, the trailing Ctrl-Z became a blank, and the next header line follows intact. I also reflow one long Write call.